When a file is converted (type B saved as type C, or rotated from planes starting at 90 to start at 0), the new file should show up in the open file list right away. It should replace any entry with the same name. Users should not have to reload the folder to see it.

Today `CatalogModel` exposes the catalog to the list view. It can change the entry caption and icons in place, but it cannot add or drop a file row. The browser's new save-as-type-C and rotate actions write a file beside the selected one and then need to list it. If the file name already exists, the old entry has to go first. If the catalog is changed directly, the view never hears about the new or removed rows, so each change has to go through the model with `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. That is why I am not asking for a full reset.

Appending always happens at `catalog_.Count()`, which matches `Catalog::AddFileEntry` pushing to the back. Removal mirrors the catalog's own guard and ignores folder rows (`row < FolderCount()`) and out-of-range rows, so no begin/end pair is ever left unbalanced. A test should check two things: that the row signals carry the right indices, and that removing a folder row or an index at or past `Count()` changes nothing and emits nothing.